On PyPy, a program that catches MemoryError from one of the module's calls, drops the arrays or instances it holds and asks again keeps getting MemoryError. The dropped objects are only freed at PyPy's next major collection, and a refused call allocates nothing, so that collection does not come until something else happens to trigger it. The wanted behaviour is that a request which would fit once the dropped objects are freed goes through. Collections are costly, so this should not slow down programs whose requests are refused for good. Nothing should change on CPython.

Today a module call ends with set_python_error_from_current_exception and returns nullptr. That is true of free functions in invoke, and of methods and constructors in the other file. On PyPy a result array's buffer is freed through a capsule, and an instance's record is freed with its object. Both happen only at a major collection. tell_collector adds their bytes to what the collector counts through PyTraceMalloc_Track, so allocating loops collect as they go. A refused call allocates nothing, though. The memory the program just dropped still counts against the room, and every retry is refused again until unrelated work runs a collection.

My plan is to have a refused call run gc.collect itself, on its own thread, with the interpreter lock held. It must do this after its own frames are gone, so it holds nothing of the call and none of its own locks. If that collection gave back some of the module's memory, the call runs once more. To know whether it gave memory back, I need to count what is freed and not only what is told. So I am adding collector_freed, which mirrors tell_collector. capsule_free calls it from a small Buffer struct that now holds the owner, the free function and the told bytes, and that replaces the capsule context. Instances get a told field, which probably still has to be given back in their dealloc. On PyPy two atomics track the bytes held and an epoch of freed bytes. The helper is a per-call AfterRefusal object built before the first try. It remembers that epoch, so a call that started before another thread's collection freed memory can simply retry without collecting.

invoke becomes a loop. It tries the call, sets the Python error on failure, and asks refused.retry(true). If that returns false it returns nullptr with the error still set. If it returns true, the error has been cleared and the loop goes round once more. retry runs at most once per call through tried_. On CPython kCollectOnRefusal is false and retry_after_collection is an inline stub returning false, so behaviour there is unchanged. I am not retrying from inside the catch, because the frames and borrows of the failed attempt must be released before collecting.

Exclusive methods are the awkward case. They may have changed their instance before being refused, and running them again could apply that change twice. They pass may_repeat false: they still collect so the next call finds the memory, but they return the error. Shared methods and free functions pass true. The header comment on module load also needs a mention of the namespace this uses, because nothing may be built on a first call.

Pacing matters because a collection stops every thread. Collection is skipped when the interpreter holds under a megabyte of the module's memory. At most three collections run back to back, then one per four collection lengths, and only one thread collects at a time. The reason for three is that the refusal before the program's drop collects for nothing, and the one after must still collect. Other concerns are the only-MemoryError condition, a collection raising its own error, and the error staying set whenever retry returns false.

Tests on PyPy should check the following. A loop that allocates until it is refused, drops everything and asks again succeeds on the second ask. A request that can never fit still raises MemoryError, without unbounded collections. A refused exclusive method is not run twice. On CPython the error path is the same as before.